The device simulator already accepts `--protocol iec`, but IEC 60870-5-101 cannot be configured from the command line. Field lengths, the measured-value ASDU format, the common address and cyclic transmission all stay at their defaults. There is also no way to inject IEC-specific misbehaviour: a single-character E5h answer, DFC set, NACK on user data, or quality bits on values. Without these, a client cannot be tested against the range of real IEC stations. Users should be able to set these options and faults at startup, and the help text should describe them.

The options parser works from `OptionTable()`, a map from option name to an `Option`. Each `Option` records whether the option takes a value and holds an apply function that writes into `SimOptions`. `Flag` covers the valueless options, and `ToNumber(text, low, high, value)` handles bounded integers. The faults already in the table, such as `--bad-checksum` and `--wrong-address`, set fields on `answerFaults`. The IEC line and station take their lengths from `device.settings.iec` and their fault switches from `AnswerFaults`. So each new option only needs to fill one of those two places, and the protocol code picks it up.

The lengths are the only awkward value. They come as one comma list, in the same order the link block stores them: link address, cause of transmission, common address, object address. Each position has its own range: 0–2, 1–2, 1–2 and 1–3. I keep two small bound arrays indexed by position and read items with `getline` on commas. If a fifth item appears, I fail before indexing past the arrays. After the loop I require exactly four items and reject a trailing comma, because `getline` silently drops an empty last item. An empty string fails on the count before `text.back()` is reached, so that check never sees an empty string. An empty middle item should fail inside `ToNumber`, but that still needs a look. All four fields are written only after the whole list validates, so a bad list leaves the settings untouched.

For the single numeric field, the common address, I write a small `IecNumber` helper that takes a pointer to a `uint16_t` member of `IecOptions`. I accept 1 to 65533, which keeps the top values out. Those are probably the broadcast addresses the station matches on. The ASDU choice is a plain two-value check, "13" or "14", so only those exact strings pass before `stoi`. `--iec-cyclic` sets the cyclic switch and stores the interval, from 0 to 65535. `--iec-quality` reads hex through `ToNumber` with base 16, capped at 0xFF, so a user can type `80` for the IV bit. The three IEC fault flags are plain `Flag` entries on the new `AnswerFaults` fields.

I considered separate options for each length. The single list matches how the field lengths are set and read together, and it keeps four related numbers in one place. A generic helper for everything would not fit either: the list, the enumerated ASDU type and the cyclic pair each need their own handling.

The help text needs a new IEC section and fault entries. It also needs a note that `--bad-checksum` and `--wrong-address` also affect IEC frames, and the title line should mention МЭК 60870-5-101. The link address itself stays `--address`, and the usage says so. The cyclic help mentions a no-parameter form, but the option is registered as taking a value. I should make sure the wording does not promise something the parser rejects.

Tests should pin down the list parser. "1,1,1,2" and "0,1,1,3" should be accepted. "1,1,1", "1,1,1,2,", "1,1,1,2,1", "3,1,1,2" and an empty string should all be rejected. The ASDU option should accept 13 and 14 and reject anything else. The common-address bounds 1 and 65533 should pass, and 0 and 65534 should fail. `--iec-quality 80` should give 0x80, and `--iec-cyclic` should set both the switch and the interval. Each fault flag should set its field.